When a paired update is left half done (the program is new and the page module is still old), the message tells the user that running the updater again finishes the update. That is false when the update folder no longer holds the release, because another run cannot complete anything then. In that case the message should tell the user to put nelvo.new and libnelvo_pageview.so.new back in the update folder first.

Today f_not_placed_text handles a mixed pair with f_partly_placed_text(true, false). That always ends with c_run_again, whatever is left in the update folder. In the cases where nelvo.new has been removed or the folder was emptied, the advice is wrong, because a second run finds nothing to place. I'll pass the update folder into f_not_placed_text from both callers, f_unlocked_text and s_release_place, using values.update_dir. The mixed-pair branch then tells whether the staged program is missing from that folder. A small f_mixed_advice will add the instruction to put both .new files back before running again.

Checking only nelvo.new seems enough here, since the other mixed-pair paths are left alone for now. The tests need a new expected constant with the full message. The tests for the missing record, the emptied folder and the damaged digest should expect it. The disk-full failure, where the release is still present, should keep the old message.